The data view's scroll bars take the full range of traces directly, so profiles placed absurdly far apart can give a range too wide for the toolkit's scroll bars. Only the site map handles such ranges by showing them in coarser steps. Both views should behave the same, with the first visible position kept exact.

Today the map view handles wide ranges itself. SetScrollInfo works out a per-bar unit (m_hUnit/m_vUnit, 1 unless span exceeds kBarSpan = 2^30), divides min, top, position, page and step by it with a floor division that keeps the order of negative positions, and TrackPosition multiplies the slider position back. The data view calls setRange, setPageStep and setValue directly with int values. The toolkit computes range and page in int and unsigned and divides by their sum, so a wide enough range breaks it. Copying the unit logic into the data view would duplicate it. Instead I'll move it into a shared platform helper that owns range, page, step, value, slider position and the designed minimum and maximum.

In this header the two unit fields become one helper per bar. They start unbound (nullptr) and are bound to the real bars in the constructor. The data view gets the same members. It reads its clamp bounds from the helper rather than the widget, and no longer sets singleStep 10 in its constructor. Negative minimums still need floor rounding. The bar check in the tests becomes one limit of 2^30 + 1, allowing for the rounding of coarse steps. Tests should cover extreme profile offsets and deep map zoom, checking that each bar stays under that limit and that designed positions come back exactly.